The host's command dispatch is a long chain of string comparisons, and the handlers don't share one shape. RunInfo takes an extra plugin-file argument, and copy and move share a handler that needs a boolean flag. Adding a command means editing that chain by hand. I'd like every command handler to have the same signature so commands can be listed in one place and looked up uniformly.

Today Dispatch compares the command name against each literal and calls the matching handler. Two handlers break the common (api, argc, argv) shape. RunInfo needs pluginFile, which main passes down through Dispatch. RunRenMov needs a move flag, and the dispatcher supplies it as false for copy and true for move. Because of that, a simple name-to-function table isn't possible. The clean fix is to give every handler the same signature. The plugin path can live in the existing global HostOptions next to abort and quiet, since main already fills g_options from the command line, and RunInfo can read g_options.pluginFile. For copy and move I'll add two thin public wrappers and move RunRenMov into the file's anonymous namespace, so the header only declares uniform entry points. I'd rather keep the single shared body than duplicate it, or leave the bool and wrap it at the table.

main has to set g_options.pluginFile before it parses --plugin, so the default still applies, and LoadPluginOrReport should use it too. A test should check that every command name still reaches its handler, that copy and move keep their overwrite behaviour, that info reports the plugin given with --plugin, and that an unknown name still prints the error and the usage text.